A stylesheet that uses a prefixed QName with an undeclared prefix should be refused at compile time. This applies to a template's mode, an xsl:apply-templates mode, or a prefixed xsl:output method. Today such a name is taken literally, so a mode ends up named by the text as written. The refusal should happen even when the template never runs, and it should report "Undefined namespace prefix:" with the attribute at the stylesheet's file and line, as xsltproc also refuses these. Modes whose prefixes are declared, even through different prefixes bound to the same URI, must still match as xsltproc matches them.

Right now CompileXslTemplate and CompileXslApplyTemplates check a mode only with IsModeName. If it is not a QName, they fail with kNotQName. Nothing checks whether the prefix resolves to a namespace declaration in scope. A mode like "p:m" with no xmlns:p gets through, and it probably acts as a mode keyed on the literal string. That breaks XSLT 1.0 §2.4, which says a QName is expanded with the declarations in scope. CompileXslOutput has a similar hole. It accepts an unknown method when it is a QName with a non-empty prefix, but it never checks that the prefix is declared.

The compiler already has ExpandedName, and it seems to be the routine that resolves a QName against the in-scope declarations and fails on an unknown prefix. I'll call it with the attribute node as the error location. That way the message carries the file and line, the same as other attribute errors. The call belongs right after the IsModeName test in both mode sites, so a malformed name still gets kNotQName first. In xsl:output, only unknown methods need expanding. The built-in names have no prefix, and the existing check already rejects an unknown unprefixed method. I should confirm that ExpandedName's failure text reads "Undefined namespace prefix: " followed by the attribute as written, like mode="p:m". I also need to check whether it returns a value I'm discarding here, or whether mode matching should key on the expanded name. Matching across prefixes depends on that.

Edge cases: a template that never matches still has to be refused, since this is a compile-time check and not a runtime one. An xsl:apply-templates inside a never-run template has the same requirement. A prefix declared on the template element itself, like xmlns:e on the xsl:template, must be in scope for the modes of the xsl:apply-templates inside it.

The test compares against xsltproc and skips when it isn't installed. It covers four undeclared cases: a template's mode, apply-templates in an unreachable template, a reachable pair, and an output method. For each, it expects xsltproc to fail, ours to exit 1, no ours.xml to be written, the error to start with "Error in <sheet> at line ", and the "Undefined namespace prefix" text to name the attribute. A positive case uses mode d:m, plus an e:m2 where e is bound locally to urn:d, the same URI that d is declared for in the test's Sheet helper, presumably the stylesheet element. So e:m2 has to reach the d:m2 template, and the output must equal xsltproc's.